When a user saves an image and types a name without an extension, the file gets the wrong extension if they picked a type other than the one first proposed in the save chooser. The name should get the extension of the type selected in the list, so the file written matches the choice.

The save chooser only knows the request's defaultExtension, which holds the proposed type. A user who switches the list from TIFF to JPG and types "scan" should get "scan.jpg", not "scan.tif". I need a helper next to ParseFileFilter that maps a 1-based filter index to an extension. It takes the first pattern of that entry, for example "*.png;*.x" gives "png". It falls back to defaultExtension when the index is out of range or the pattern is not a plain "*.ext", which covers "*.*" and anything with further wildcards. Working from the filter string, rather than from a separate list of extensions, keeps callers unchanged.

The chooser should probably use this helper for the entry actually selected. On the document side, a name whose extension is on offer should be kept, and any other name should get the chosen type's extension. A test should drive the real dialog. It picks each entry, types "scan", and expects .bmp, .jpg, .png, .tif, then .tif for "All files". A typed "scan.bmp" must stay "scan.bmp".